Several behaviours are tested twice: once in the user-layer unit tests and once in the conformance suite. These include the order of focus-change messages, sent versus posted message order, superclassing a static, and timer reset/kill. The duplicates cost upkeep and can drift apart. Each behaviour should be checked in one place, and each remaining file should say where the rest is covered.

Right now the focus test file opens with KillFocusGoesToTheOldWindowBeforeSetFocusToTheNew. It records WM_KILLFOCUS to the old window, then WM_SETFOCUS to the new one. It checks that GetFocus already returns the new window during the kill, and that calling SetFocus on the already focused window sends nothing. The conformance file tests/conformance/user_windows.cpp is said to cover this ordering too, so I'll drop the local copy. I'll also reword the header comment to say the message order lives there, leaving this file with refusals and where focus goes after its window disappears. I'm not adding a new assertion. The conformance copy is the one that counts, and I should check that it really includes the no-op second SetFocus and the focus-during-kill check before I rely on it.

The same cleanup applies in the other files. The sent/posted ordering test goes, pointing to user_windows.cpp. The superclass-of-static test goes, also pointing there. The timer re-set/kill test goes, pointing to user_dialog_services.cpp. For the button click tests, one thing the conformance suite leaves out is a space-bar release with no press. That check folds into the disabled-button test, so it isn't lost.